The grid pieces (the Sheet data model, its GridView, the grid file load and save routines, and the merged placeholder table) currently live under the assistant module and in its namespace. That ties them to the Assistant window, even though other code such as the CLI sheet verb and the windowless generation path uses them directly. They should become their own grid module with their own namespace, so the grid can be reused and tested without pulling in the assistant. No behaviour should change. Every caller, including the CLI, has to keep building.

The Assistant window owns two Sheets, SSData and SSPdf, and two GridViews in its Controls struct. It reaches them through accessors that call ensureLoaded first. Load restores a paused sheet with LoadGridFile from the pause file, and Command4_Click saves one with saveGridFile and reports a refusal if it cannot. All of these names resolve inside formalys::assistant today, because they are declared in that namespace. Moving them means every unqualified Sheet, GridView, Cell, MergedPlaceholder, LoadGridFile, saveGridFile and gridFileText has to be either qualified or pulled in.

I could put a using-declaration or a namespace alias into the assistant namespace and leave the call sites alone. That would hide the new boundary, though, and let assistant keep leaking grid names to everything that includes its headers. Writing grid:: explicitly makes the dependency visible, and the CLI verb can call grid::gridFileText instead of assistant::gridFileText. Qualifying with grid:: inside formalys::assistant finds formalys::grid through the enclosing namespace, so no extra using is needed. The public accessor signatures in the Assistant header change to return grid::Sheet& and grid::GridView&. The header's includes move to grid/GridView.h and grid/Sheet.h. The member initialisers SSDataView{true} and SSPdfView{false} stay the same.

Other files need the same treatment: the GridMerge header and source (DataToPdf, the binding walkers, findMergedPlaceholder), the fill procedure, windowless generation, the dry run, and FormVerbs. The build system probably also needs the new files listed, which I still have to check. For tests, the existing grid tests should move over and keep passing unchanged. Round-tripping a pause file through saveGridFile and LoadGridFile should give the same sheet, and the CLI sheet JSON output should be byte-identical.